When vesiclar's standard output cannot be written (a full disk, a broken pipe), `--help`, `--version` and `--render` still exit with status 0. A script then takes this as success even though the text it reads back is missing or cut short. In these cases the program should fail with status 1 and print a one-line message on standard error.

At present `main` writes the usage text with `fputs` or the version with `printf` and then returns 0 directly. `--render` returns whatever `renderOffscreen` returns. None of these paths ever checks whether stdout actually accepted the bytes. Output to stdout is buffered, so a write to a full device often only fails when the buffer is flushed at exit, and by then the exit status is already 0. Checking the return value of each `fputs` would not catch this. The dependable check is to flush explicitly and then test `ferror(stdout)`, which also reports an error from an earlier write that failed silently. I'll put that check in one small helper in the anonymous namespace. It prints "vesiclar: cannot write to standard output" to stderr and returns 1, and each of these exit points returns its result.

For rendering, a nonzero status from `renderOffscreen` should win, because that failure is more specific. Only when it succeeds do I check stdout. Argument errors keep returning 2 unchanged. For the test, I'll run `--version`, `--help` and a minimal `--render` with stdout pointed at `/dev/full`. Each run should exit with 1 and the stderr text should contain "cannot write to standard output".